On a logarithmic bubble-plot axis with decimal labels, the ends of the range often carry no label. An axis running from 15 to 55 shows 10 through 50 but neither 15 nor 55. Every axis should label its minimum and maximum too, so readers can see exactly where the range starts and stops.

Today decimalLabels steps from (start / step) × step up to maximum and writes each value as an integer. It skips values at or below 0. Nothing makes it land on the range ends: 15..55 starts at 10, and 0.5..1.2 yields only 1. I'll add a separate withEnds step on top of it rather than changing decimalLabels. That keeps its documented contract and existing tests intact, and TformBubblePlot::SetDecimalLabels can chain the two. For each of minimum and maximum, if it is above 0 and no label already has exactly that value, I append one. I write it with QString::number(end, 'g', 6) so fractional ends like 0.5 and 1.2 read correctly. Then I stable-sort by value.

Edge cases: when an end already coincides with a step label (500..4000), no duplicate is added. A non-positive minimum (−5..2) gets no label. The comparison is exact equality on doubles. That is fine for integer-valued steps but worth keeping in mind. Tests should cover those four ranges, including the "1.2" and "55" texts.